When I scroll a side panel with the mouse wheel and the pointer passes over a slider or a pop-up menu, that control grabs the wheel and changes its value. Panels need to scroll freely. A control should only respond to the wheel once it has the keyboard focus.

Right now a QSlider such as the one in SliderRow takes every wheel event that reaches it, whether or not it has focus. The panel's scroll area never sees the event, and a value changes without the user meaning to change it. SliderRow already sets Qt::StrongFocus, so clicking or tabbing gives the slider focus. That makes "has focus" a clear sign the user means to use it. I could subclass each control and override wheelEvent, but I want one helper that works on any QWidget, including pop-up menus. So I'll use an event filter parented to the control, which ties its lifetime to the control. When a wheel event arrives and the control lacks focus, the filter ignores the event and returns true. The control never acts on it, and the application then propagates the ignored wheel to the parent.

I'll declare the helper in the kit header with a comment and call it on SliderRow's slider. A test should send a wheel event to the slider while another widget has focus. The event should come back not accepted and onChanged should not fire. After focusing the slider, the event should be accepted and change the value exactly once.